The data preparation step shows its messages in German only. Two errors (a folder that cannot be created, a missing working folder) and the "Schreibe %1 Dateien" progress line are fixed German strings. The program is gaining a selectable interface language, so these texts should follow the user's chosen language like the rest of the interface instead of always appearing in German.

Right now `makeFolder` and `prepareData` build these texts with `QStringLiteral`. That gives a plain string that no translation lookup ever reaches. Three user-visible strings are affected: the mkpath failure in `makeFolder`, the missing XMLF working folder check, and the progress step announcing how many files get written before `context.files.commit`. The same conversion is underway in the file I/O error texts, the edit history messages and the settings store, and they all go through `UserText::tr`. I'll use that here too, so every user-facing string is marked the same way and collected by one translation context. A `QObject::tr` on some local class would scatter the catalogue.

The German source text stays unchanged as the key, and the `.arg()` placeholders stay in place. Translators must keep %1 for the path and for the file count. Identifiers like `QStringLiteral("XMLF")` for the folder name stay untranslated, because they are paths, not user text. I need to add the include for `data/UserText.h`. A test should check that with no translator installed, the messages come out word for word as before. That covers the thrown `Error` for a missing XMLF folder and the progress step text with the file count.